The code that plays the whole show on the virtual host, with the per-range frame timing (pictures, drop, greets, ending, after, whole show), the start-up time and the automatic Escape near the end, lives inside the show-summary benchmark's anonymous namespace. Nothing else can play the show that way without copying it. I want that playback and its statistics to be reusable from other benchmark code, while the summary keeps printing the same table from the same measurements. That keeps the timing method and the section boundaries in one place.

Right now this file owns everything. The anonymous namespace holds the `Range` table, with six named spans of handled sync counts, and a `Stats` struct with total, worst and frame count per range plus `startupUs`. It also holds `PlayShow`, which drives a `qhost::VirtualHost` with call recording off. Its `onPoll` records the start-up time once audio opens while still on the first frame. Its `onFrame` skips the first frame, adds each later frame's microseconds to every range whose first..last bounds contain `handledSync`, renders 800 audio samples, advances the clock at 60 Hz, and presses Escape once `handledSync >= 32` and the clock passes 160000. `PlayInChild` forks, switches kernels, plays, and pipes the raw struct back. `PrintShowSummary` runs this for the best kernel set and for the reference set and prints the comparison.

Since all of this is file-local, no other benchmark can play the show and get the same numbers. The fix is to move `PlayShow`, the stats struct and the range table into their own header and source under bench, probably `bench/show_play.h`. The names carry a prefix so they make sense outside this file: `ShowStats`, `showRanges`, `showRangeCount`. This file then includes that header. It keeps only the fork-and-pipe wrapper and the printing, and drops the includes it no longer needs: algorithm, chrono, vector, the timeline, the virtual host and win32.

I could make `PlayInChild` public too, but the fork belongs to how this summary isolates kernel selection. Other callers may want to play the show in-process. So only the playback and the data move, and the child wrapper stays here.

The struct crosses a pipe as raw bytes, so `ShowStats` has to stay trivially copyable: plain arrays and doubles, no vectors or strings. The range bounds must keep the same inclusive checks, so "show" still covers every frame and "after 32+" still reaches up to 1 << 30. The first-frame skip and the rule that audio rendering is not counted in a frame's time must also move unchanged. Otherwise the figures drift. The extracted `PlayShow` still depends on `handledSync` and `VK_ESCAPE`, so the new source file needs the timeline and win32 headers that this file gives up. `showRanges` has to be declared in the header and defined once in a source file, or made inline, so it is not duplicated across translation units. I should check that the build picks up the new source file.

The loop here switches to `showRangeCount`, and the printed names come from `showRanges[r].name`. The output format strings stay the same.

To test it, run the summary before and after and compare. The table should have the same rows in the same order with the same frame counts per range, because frame counts do not depend on timing even though the microsecond values do. A small check that calls `PlayShow` directly should find nonzero frames for "show". It should also confirm that the "show" count equals the sum of the disjoint ranges, which pins down that the boundaries moved intact.